The new-map tool manages its own layer files. It opens the staged temporary file itself, sizes it, writes it with a retry loop, closes it, and builds its own error text ("cannot create", "cannot size", "cannot write"). The Tiled export and the layer-import code each do the same in their own way. This repeats fiddly I/O code and gives each tool different error wording. I want new_map to write its layer files through the same shared staged-file writing the other tools use. The files it produces and its behaviour on failure or stop should not change.

Today LayerWriter takes the temporary path that staged.add(path) hands back and opens it with O_WRONLY | O_CLOEXEC. It ftruncates the file to layer_file_length(w, h) and pwrites the header at offset 0. fill_cells writes chunks of one value through a private put() that loops on pwrite and retries on EINTR. The class also keeps the descriptor and deletes its own copy operations. A destructor closes the descriptor, and close() throws a ToolError with strerror(errno) if closing fails. new_map calls layer.close() for each layer before recording its name. The same open, pwrite and close pattern appears in the other tools, so I want one file object to own all of it.

The other tools are moving to a ToolFile that staged.add now returns. It offers set_length, write_at and write, and temp_path for callers that need the path itself. I'll hold a ToolFile in LayerWriter, built from staged.add(path) in the initializer list. The constructor computes the header first, then calls set_length and write_at(0, ...), which keeps the old order of sizing before writing. fill_cells keeps its check_stop() and chunk loop and only changes its write call to out_.write_at. The fd, tmp_, put, fail, the destructor and the deleted copy operations all go, along with the fcntl, unistd, cerrno and cstring includes. I'd rather not wrap ToolFile in a second, thinner RAII layer, because that would just rebuild what is being removed.

The main risk is dropping the explicit layer.close() in new_map. The old code turned a failing close into an error before commit. I still need to check that ToolFile, or staged.commit(), still reports a late write or close failure instead of losing it. Holding out_ as a member probably makes LayerWriter move-only, which is fine because it is only ever a local. The sparse layout should not change: set_length makes the full length, and only the header, the grass rectangle and the hero cell get written.

A test should create a small map and check that each layer file has exactly layer_file_length bytes. It should also check the header bytes, grass cells inside the rectangle, zeros outside it, and the hero value at start_x, start_y. Another test should point the output somewhere unwritable, or stop the run, and check that a ToolError or stop happens and no partial layer files are left in place.